Several form tests in the FormsHost suite end their driver script with the same step. Once the refusal message has been answered and the form is the modal window again, the step clicks Cancel on that form. Each test spells this step out inline, and they differ only in the form's type and variable. Five tests repeat it across six drivers, so the copies can drift apart, and the scripts are harder to read than their neighbouring steps that already use a shared helper. The tests should read as a short list of named steps and behave exactly as they do now.

Each of these driver scripts is a list of named steps. Each step is a callable returning bool: false means "not yet, poll again" and true means "done, move on". The final "cancelled" step is written as a lambda capturing everything by reference. It checks whether ModalShown for the form's type equals the tracked QPointer. If so, it calls ClickLater on that form's btnCancel and returns true. The tests using it are UsersFormOkSavesTheAccount, UsersFormDoesNotOverwriteAnotherClerksSave, UsersFormSaysTheConnectionIsLost, LengthRefusalsCountWhatTheySay and ActivitiesAndDepartmentsFormsSayWhatIsWrong, which has two drivers. The lambdas are identical apart from TFrmUsers, TFrmAfdeling or TFrmActivities and the variable name. AnswerMessage already factors out the message-answering step in the same way, so a sibling helper fits naturally next to it.

The only thing that varies is the form type, and it comes with the QPointer. I'll make the helper a template on TForm that takes a QPointer<TForm>&. That lets the type be deduced at every call site, so a call reads simply as CancelForm(form). I considered passing the button instead, but the comparison needs the form itself. Passing the form and reaching btnCancel inside keeps the call site minimal, and every form class involved probably exposes a btnCancel, since the existing lambdas already use that member.

Lifetime is the subtle part. Each form pointer is assigned by an earlier step in the same script, so at construction time it is probably still null. The helper must therefore capture the QPointer by reference, not by value. Copying it at construction would freeze a null and the step would never match. The QPointer is a local in the test body, and the driver runs within that scope, so the reference stays valid for the whole Run. This matches what the [&] lambdas already do.

Behaviour must stay identical. If ModalShown returns something other than Form, including nullptr while a message box is still up, the step returns false and is retried. Only on a match does it schedule the click and return true. When both are null the comparison would be equal and dereferencing Form would fail. The current lambdas have the same property, and step ordering prevents it, because the earlier steps have already filled the pointer. I'm keeping the logic exactly as it is rather than adding a guard, so nothing observable shifts.

The helper goes right after AnswerMessage, with a one-line comment saying it cancels the form once it is modal again after a refusal's message. All six inline lambdas become {"cancelled", CancelForm(x)}. Because it is a template in the test file, nothing outside needs changing, though I should check that QPointer is already included there. The existing usage suggests it is.

No new test is needed; the existing ones are the check. Each driver should still run to completion with Stuck() returning an empty string. The Run results those tests check, such as 0 for the refused users run, should still hold. If the reference capture were wrong, the "cancelled" step would stall and Stuck() would name it, so those assertions already pin the behaviour down.